Callers of the line translator get only the translated text back. Nothing tells them, per line, which words were turned into English, whether each came from the table, procedure or column names, or where each word sits in the input and in the output. Tools that want to highlight translated names, build a report, or map output positions back to the source have to diff the texts themselves and guess. We want callers to be able to ask to hear about every translated line as it is produced. The output must stay exactly as it is today. Callers who don't ask should pay nothing for this.

Today TLineTranslator::TranslateLine takes one of two paths. When no comment is wanted, it writes straight into `out`. Otherwise it translates into `lineOut_`, compares that with the input using EqualsNoCase, and writes a comment line first when they differ. TranslateWords splits the line on separator bytes, calls lookup_.Translate per word, and appends either the English name or the word. A sqlExp( call keeps its name untranslated, and the last word does not switch the context. No record of any of this survives the call, and TNameLookup::Translate returns only the string. It does not say which try found it.

I plan an optional observer pointer on the translator, defaulting to null, so existing constructions keep compiling and behaving the same. When it is set, the line goes through the buffered `lineOut_` path even without comments. That gives a stable Output view. `Commented` then has to become `comment_.Add && differs` rather than just "differs". Each word gets input offset and length plus output offset and length. The output offset is measured from the start of this line's output (`lineStart`), not from the whole buffer. To know the kind, I thread an optional `TNameKind*` through TNameLookup::Translate. That means recording which try decided each cached Outcome in a new `source` field, so a cached answer still reports its kind without another table hit. Re-deriving the kind by probing the tables again would defeat the cache, so I'm not doing that. I factor the per-word work into an Emit helper so the last-word and middle-word paths share it. The sqlExp word is recorded as Kept directly. Empty words between adjacent separators are not recorded.

The observer is told after the line is written, so a lookup that throws leaves it having heard only the earlier lines. The TranslateText overload should document that behaviour. The stream translator needs to pass the observer along as well. The views in the line result point into the caller's line and into `lineOut_`, so they are valid only during OnLine.

Tests should pin down four things. Output is byte-identical with and without an observer, with comments on and off. Offsets and lengths match the substrings in both Input and Output, including the last word and the sqlExp case. Table, Procedure and Column kinds come out right, even on a repeated (cached) word. After a failing line, only the preceding lines were reported.